Some lines in the sources do not match the project's formatter style. They run past the column limit, or they break long calls and initialisations the wrong way. The code should read as the formatter would leave it, so that running the formatter yields no spurious changes and review diffs stay clean.

In this provider's main, the first registerObject call in the long condition keeps the GNOME search path, the object and the export flag on the same line as the opening "if (!bus.registerObject(". That line is probably past the column limit. The KRunner registerObject just below it already breaks after the open parenthesis and puts its arguments on an indented line. So the fix is to break the GNOME call the same way, leaving the arguments, the || chain and the registerService call unchanged. I could split the arguments one per line or rewrite the condition, but that would not be the formatter's output and would only churn again on the next run.

The same reflow applies elsewhere in other sources: the dbus-daemon start arguments, the connectToBus assignment, the Ping method call, the xclip start, the test's call declaration, a QCOMPARE, and the newRow data rows. None of this changes behaviour. The check that matters is that the formatter produces no further changes afterwards and that the build and tests pass as before.